Every time the program starts, the earlier OrvantaLogFile.txt is moved aside to a timestamped copy, and nothing ever removes those copies. On a machine that is started often, they pile up in the working directory without end. Only the newest ten moved-aside logs of a given name should be kept, and older ones removed at start-up. Nothing that is not really one of our moved-aside logs may be touched: not a same-named file with other content, not a file with an extra suffix, not a link. The new log should say how many were removed and which was the oldest.

Right now OpenLogFile moves the earlier log aside, writes a notice naming where it went, and returns. Each start adds one more timestamped file beside the log, such as OrvantaLogFile.20011201-080000.txt. I want to prune right after that notice. The pruning finds the moved-aside files for this path, keeps the newest kKeptMovedAsideFiles count (ten), and deletes the rest. If anything was removed, it writes a second notice with the count ("1 older log file" or "N older log files"), the number kept, and the oldest removed path.

The main risk is deleting something that isn't ours. Matching on the name pattern alone is too loose. So PruneMovedAside also takes kLogFileHeader and only counts a file whose content starts with our header line. It must reject a name with a trailing suffix like .txt.bak, and it must skip symlinks rather than follow them. A link named like a moved-aside log could point anywhere. Here it points at a file that doesn't exist. For ordering I'd probably rely on the timestamp in the name rather than modification times. Files written in quick succession can share a time, and the stamp in the name sorts correctly as text.

The test sets up twelve earlier starts dated 1 to 12 Dec 2001, all with our header, plus a current log that this start moves aside. That makes thirteen of ours, so the three oldest (01, 02, 03) go and 04 stays. It adds three decoys: a correctly named file with other content, a .bak file with our header, and a dangling symlink with a correct name. All three must survive. I'd assert the directory holds exactly 14 entries: ten kept, three decoys, and the new log. I'd also check that line 3 of the new log is the removal notice with the exact wording, the kept count and the oldest removed path.